Several test files each carry their own copy of the same small database helpers. One reads the first config row into a column map, the other inserts a row with bound values. The copies differ only in name and risk drifting apart. The tests should share one version of each, so a fix or schema change lands in one place.

This test defines a local configRow() in its anonymous namespace. It runs "SELECT * FROM config ORDER BY rid" on Db::connection(), takes the first row, and returns a map from field name to string value, or an empty map if the query fails or returns no row. An app-level test has an identical configRow(). Another test has an insert() helper, and the read-card fixture has an inline insertRow() with the same body. I am moving both helpers into a shared test header, DbRows.h, and including it wherever they are used, instead of keeping per-file copies.

This file then needs neither QSqlQuery nor QSqlRecord, so those includes go. The Columns alias stays, because the shared helper probably returns the same QMap<QString, QString>. Callers of configRow() here stay unchanged. In the decode test, calls to insert() become insertRow(). The shared versions have to keep today's behaviour: the empty map on failure, and bound values rather than interpolated ones. The existing assertions in these tests should keep passing unchanged.